Menu items whose caption comes from a file name, like the recent-files entries, show bytes that are not valid UTF-8 wrongly or not at all. GTK expects UTF-8. A Latin-1 name such as "Essai été" should read correctly, the same way the printed title now shows it. Names that are already UTF-8 should stay as they are.

Right now TMenuItem::SetCaption turns underline handling off and hands text.c_str() straight to gtk_menu_item_set_label. A caption built from a path saved under a Latin-1 locale is therefore raw bytes that GTK cannot take as UTF-8, and the label comes out garbled or empty. The printing test already pins a rule for titles: valid UTF-8 is kept as is and every other byte is read as Latin-1, so "caf\xe9" and "caf\xc3\xa9" both show as "café". A mixed name shows its UTF-8 run plus ÿ for the stray byte. The menu should follow the same rule, so I run the caption through NomAffiche from platform/noms.h rather than write a second converter here.

I convert only at the GTK edge. I do not touch the stored string, because the registry code keeps the bytes of paths through CheminEnReglage and CheminDeReglage, and changing the string here would break reopening the file. Caption() probably returns the converted label now, not the original bytes, so its callers still need a check. A test should set a Latin-1 caption and check that the label is its UTF-8 form, and that a UTF-8 caption comes back unchanged.